When a form raises a message, for example while a new window is opening, the message box is parented to whatever window Qt thinks is active. That can be the window being left behind. The box then opens over the wrong window, or behind the title window. Afterwards the focus does not return to the form that should be in front. A message should always sit on the form it belongs to, and that form should be in front when the box closes.

At present, QtHost::showMessage takes QApplication::activeWindow() as the parent and calls QMessageBox::information. During a switch between forms, Qt's active window can still be the one being left, because the window system has not caught up with the runtime yet. The runtime already knows which form is in front through runtime_->activeForm(): the form whose handler raised the message, or the one being activated. I will parent the box to that form's window, found through windowOf(). I hold it in a QPointer because the window may be destroyed while the box runs its loop. If the window is hidden or disabled, I pass no parent rather than attaching the box to an unusable window.

I will create the QMessageBox myself so I can run exec() and do work around it. I count the open boxes in messagesOpen_ and call refresh() on both sides, so other code can take an open box into account. After exec(), I return early if the runtime has ended. Otherwise, if the same form is still active, I call activationChanged() on it, because the window manager may give the focus back to the window that had it before the box. An end-to-end test should raise a message while a window opens and check that the box gets the keyboard focus and that, afterwards, both the runtime and Qt agree on which form is in front.